Several screens build their command buttons by hand: they create a QPushButton and then set its object name. Some of them carry their own private helper that does the same thing. This duplication should go, so that each screen makes a named button the same way. The names that tests click by, such as "Command1", must stay the same.

In ffaleconosco, the "&Sair" button is made with a plain new QPushButton, and a separate call sets its object name to "Command1". The tutorial screen does the same thing. frelatorios and fmostralog each keep their own anonymous-namespace makeButton that takes const char* captions. These are copies of one idea. The caption encoding is also split: the helpers read captions with fromUtf8, and the others use QStringLiteral. I want one shared helper in the ui layer that takes the parent, a Latin-1 object name and a QString caption. Taking a QString instead of const char* keeps the callers' QStringLiteral captions as they are, accented text included.

In this file the work is to include the new header and replace the two-step construction. The name "Command1", the "&Sair" caption and the right-aligned placement stay the same. The helper should return a QPushButton* parented to the screen, so ownership does not change. A test should find the button by "Command1" and click it, which confirms that the name and caption survive the refactor.